The emulated user-mode timer is too precise. On Windows, timeGetTime, Sleep and wait time-outs move in 15.625 ms steps unless a process asks for a finer period. GetQueuedCompletionStatus's time-out should end on the same timer ticks as the other waits, so hosts see Windows-like timing.

GetQueuedCompletionStatus looks up the port through CurrentProcess().FindAs<um::Port> and then uses dwMilliseconds unchanged. The other waits, WaitForSingleObject, WaitForMultipleObjects and Sleep, are being moved onto um::TimerTimeout. That function rounds a finite time-out up to the first tick of the process's timer period: 15.625 ms by default, or the finest period still held through timeBeginPeriod. If this wait is left out, a completion port wait with a time-out would end earlier than any other wait, which is exactly the mismatch I'm trying to remove.

The fix is small. I take the process reference once, use it both for the port lookup and for rounding dwMilliseconds through um::TimerTimeout, and do this before the rest of the function reads the time-out. I'm not rewriting the wait around a deadline here. Rounding the value at entry is what WaitForSingleObject does too. 0 and INFINITE come back from TimerTimeout unchanged, so polling and infinite waits keep their meaning. The rounding itself is pinned by the TimerTimeout test cases, which check 1 ms becoming 16 at 63 ms, 61 staying 61 when it lands on a tick, and 0 and INFINITE staying as they are.